The File menu (New, Open, Save) is not wired up in the main window, so users cannot start, load or save parameter files from it. Those commands should work. Tests must also be able to exercise them without a person answering open and save dialogs, so the file commands can run unattended.

Right now the main window header lists a "File commands" section among its private slots, but it is empty, while the program and COM-port commands already have handlers and a connectCommands step. I need click handlers for New, Open and Save, and a separate connectFileCommands to hook them to their actions. There is probably also a message line that should be hidden when a file command starts, hence a hideMessageLine helper. The implementations in the source file still need writing, and the FileDialog header has to provide the dialog kind enum, the callable type and askForParameterFile.

The awkward part is the modal dialog. Calling the file chooser directly inside the handlers would block any test. So I keep the dialog as an injectable callable, m_fileDialog. By default it forwards to askForParameterFile with the window, the kind and the proposed name. setFileDialog lets a test replace it. This is lighter than subclassing the window or adding a mock interface. The callable can return an empty string when the user cancels, and the handlers must then do nothing. A test should replace the dialog, then check that Open loads the chosen file, that Save writes to the returned path, and that cancelling leaves the state unchanged.